Scripts and saved command lines for the cut command often always pass line settings such as the speed and stop bits. When the device is a network cutter given as a socket:// address, those settings mean nothing, and the send should simply go through with them accepted and ignored. The cutter must still receive exactly the stream it would get without them, in either dialect. The cut tests should also be reorganised so that each one checks a single concern instead of mixing serial line checks, stall handling and option errors.

The cut command test in this file currently does three unrelated things in one body. It cuts a square job through a pseudo-terminal with --speed 14400 and --stop 1.5 and checks the seven records and 96 bytes. It then runs the Ctrl-C cancel and stall-timeout scenarios on a large zigzag job. Finally it writes a profile pointing port 2 at a nonexistent tty to check the "serial can't open" message, followed by a few option errors. The test's name covers only part of this, and a failure in one part hides the others.

The thing I actually need to pin down is that line settings passed alongside a network device are accepted and have no effect. The natural home for that is the socket test that already checks the cutter receives exactly the output of the stream command in both the velkar and hpgl dialects. I will add --speed 14400 and --stop 1.5 to that invocation and keep its existing expectations: exit code ExitOk, WaitDone on the listener, and a byte-for-byte match against the stream. If the cut path ever starts to reject those options for a socket, or lets them change what is written, this test will catch it. I prefer this over a separate socket test because the byte comparison in both dialects is already the strongest check available, and a new test would only duplicate its setup.

With the speed and stop case moved there, the pseudo-terminal square cut no longer earns its place in the cut test. I will narrow the test to the cancel and stall behaviour and rename it to CtrlCCancelsAStalledSendAndAStillLineEndsAnUnattendedOne. The nested blocks can be flattened because only one Pty is needed for the Ctrl-C part and a second one, still, for the unattended stall-timeout case. The expectations stay the same. The Ctrl-C run should end with ExitCancelled and empty stdout. Its stderr should end with the "cancle send" and "stopped in path 1 of 1" lines. What the operator thread reads should be a proper prefix of the full stream that ends on a space. The stall run with --stall-timeout 1 should end with ExitFileError and the "taken nothing for 1 s" message followed by CCutterSend::UnfinishedText.

The option error checks for --port 5, --stop 3, --stall-timeout 0.5 and --port combined with --device should keep running, but they can use the big job, since the square job is no longer built here. I still need to check whether SquareJob and SquareStream have other callers in this file once this use is gone. If they do not, they should go, so nothing unused is left behind.

The profile-driven "serial can't open" check for /nonexistent/ttyUSB9 is dropped from this test. Before that, I need to confirm that opening a missing serial device through a profile entry is covered by the comm port tests, or move it there. I do not want to lose that message's coverage. The same applies to the plain pseudo-terminal send with explicit line settings.

The address table in the socket parsing test has a port 65536 case that is also dropped. The cases for port 0 and an empty port stay, so the "from 1 to 65535" message is still exercised. Whether the upper bound is still checked somewhere needs a look before I drop that row, because I do not want this to remove the only check of the upper limit.